The structure tests need to check that the build's idea of which files are window code matches what is actually in src/. Each folder's CMakeLists.txt lists its windows to norvi_subsistema after VENTANAS, and the build treats X.h, X.cpp and X_<anything>.cpp of each listed X as window files. Today the tests cannot read that list or apply that naming rule. So a window file left out of VENTANAS, or a rules file caught by it, goes unnoticed. The tests need to be able to catch both.

The helper module already has text scanners for C++ sources, such as sqlEnTexto and usosDeVentanas. It has nothing that reads a CMakeLists.txt. I want a function that finds the norvi_subsistema call, takes its arguments, and returns the words after VENTANAS up to the next keyword. It should return nullopt when the folder does not call norvi_subsistema at all, so the test can skip folders that are not built as rules and windows. A call with no VENTANAS gives an empty list, not nullopt. That is why indexOf is guarded with desde >= 0.

Comments are the trap. A "# ..." note containing a parenthesis or a keyword would break a plain regex match, so I strip #-to-end-of-line first. This assumes no argument we read contains a #, and I note that in a comment. The match itself is norvi_subsistema, optional blanks, then "(" and everything up to the first ")". That is enough for a flat argument list. A nested parenthesis would cut it short, so the test should see whether any CMakeLists.txt has one. I split on whitespace and stop at REGLAS, VENTANAS, REGLAS_DEPENDE or DEPENDE. I add <optional> to the header.

The second function mirrors the build's rule for one file name with no folder. The part before the first dot must be a listed name, or, for .cpp files only, the part before the first underscore must be. So ficha_cargar.cpp counts under ficha, but ficha_x.h does not. Tests should cover these: comments hiding a paren, a missing call, a missing VENTANAS, a keyword right after VENTANAS, and the underscore rule for .h against .cpp.